For a thread count that is not exact in binary, such as 1-1/8 at 1.27, the Form 22 calculation shows a major diameter of 27.02 instead of the expected 27.03. The displayed values should round as exact decimal arithmetic would, so that results match hand calculations.

The calculation for 1-1/8 at 1.27 puts 27.02 in w5, where 27.03 is expected. The likely cause is that the count is held in single precision somewhere along the path from the input field into the calculation. There 1.27 lands slightly below its decimal value, so the major diameter ends just under a half in the last shown place and rounds down. I need to trace where the count is parsed and stored. Widening that storage to double is probably enough for this case. I prefer that to nudging the rounding with an epsilon, which would mask errors elsewhere and could shift values that are correct today.

A test should pin the boundary case: size("1", "1", "8", "1.27") must give w5=27.03. It sits beside the 0-3/16 and 2-0/0 rows and needs a comment saying why 1.27 matters. The existing rows, including the one where the denominator is typed as 16.0, must keep passing unchanged.